In the Qt build, asking a diagram panel to open its page editor does nothing: ShowPageEditor returns 0 and RefreshPageEditor is a no-op, so pages cannot be edited. The editor should open as a dialog docked at the right edge of the screen, with the main window sized to sit beside it. It must track the panel it edits and never outlive that panel.

Today QtPlatform::ShowPageEditor ignores the panel and returns 0, and RefreshPageEditor does nothing. I want the platform to own one page editor through a std::unique_ptr<TEREditDlg>. Each show drops the previous dialog, unbinding it from its panel first, then builds a fresh dialog bound to the TOOAPanel and docks it. I make it a tool window by setting its transient parent to the main window, then show it. The returned width must be the dialog's outer width, but the real frame exists only once the window system has framed the window. So I use pageEditorFrameEstimate: the main window's frame margins when it is visible, otherwise a 4/24/4/4 guess. A zero-delay timer then docks again, and if the outer width turned out different, it resizes the main window to the screen width minus the dialog.

The dangerous case is a dialog still pointing at a panel that is gone. So Platform gains a virtual DestroyPageEditor whose default does nothing, and the TOOAPanel destructor calls it first, while the panel is still whole. The Qt override frees the dialog only when it is bound to that panel or to none, so another panel's editor survives. The scripted platform counts destroys. Tests should check that destroying a panel calls DestroyPageEditor once, and that a second show replaces the editor without leaving a stale binding. A pageEditor() accessor lets tests reach the dialog.